datagen only writes placeholder pictures whose names it forms from the tables. The interface also reads fixed numbered pictures that the asset manifest lists as "data" rows, so those files go missing. Datagen should take the manifest as `--manifest FILE` and write those pictures too. Assetgen keeps drawing the "kit" rows, so every file still has exactly one writer.

Right now buildAssets walks the sorted names from imageNames(tables) and emits a 48-pixel placeholder PNG for each. Any "data" picture the interface reads that the tables do not produce has no writer. My plan is to pass in an extra list of fixed names. I merge them with the table names in a std::set, so duplicates collapse and the output stays sorted. The parameter defaults to an empty list, so existing callers are unaffected.

runDataGen reads the manifest only when one is given. Any manifest error becomes a thrown runtime_error. Only Writer::data rows are collected: kit rows belong to assetgen, and writing them here too would give those files a second writer. Options and the parser need the new flag, and the usage text needs it too. The test should pin down that the kit folders hold only what assetgen drew, and that there is a substantial number of such files.